When I register a birth in a place such as "forlì", typed in lower case with its accent, the atlas should still find it, and the entry should carry the place as the table spells it. But when I type both the coordinates and the correction myself, the place should keep the name I typed rather than the atlas's.

In registerCommand, once the atlas lookup has matched a place, s.place is always set to place.name. That is right when the atlas supplies the coordinates or the correction. It is wrong when bothTyped holds, because the user gave the whole birth and the atlas supplied nothing, yet their wording is still replaced. This matters more now that placesNamed upper-cases the input and maps a word-final accented vowel to the table's apostrophe form. A loose match like that should not silently rewrite a name the user fully specified.

I keep the lookup itself even when bothTyped holds, since the code after it still uses the match. It sets nation from place.state for the Estero archive and passes atlasCoords to warnIfCoordinatesDiffer for typed coordinates. So the only change is to guard the name assignment with !bothTyped. The existing test should pin down that "forlì" with the atlas's data is stored as "44N13-012E02FORLI' *FC*". A companion test, probably still to be written, should check that a birth with both coordinates and correction typed keeps its typed place name.